The brand pack progress window and its menu flow both hold the whole application host, even though they only need a small part of it. As a result, tests have to build a full host just to exercise them. Each subsystem should receive only the host pieces it actually uses, so it can be built and tested in isolation.

BrandPackForm takes a Host& and keeps it as a reference, and BrandPackFlow does the same and hands its host to the form. Both .cpp files include shell/host.h. So the brand pack depends on the whole shell, and any test that drives it has to build a complete Host. The other subsystems are in the same position: project flows, recent files, template mode, publishing, the save dialog, printer setup and the publish run all take Host&. I want them to move together onto a per-subsystem seam type handed out by one builder that wraps the Host, so the program and the tests create subsystems the same way.

For the brand pack, the form's constructor should take a const BrandPackSeams&, and the form should store the seams by value. Storing by value avoids keeping a reference to a temporary the builder returns. This is probably only cheap if the seams themselves hold references, which I still need to check. The flow already passes its host into the form, so it gets the same type. The forward declaration of Host goes away, and so does the host.h include in the .cpp. In the flow, host.mainMenu.on still has to resolve through the seams. A test should build the flow from seams alone and check that the menu key routes to the form.